The log-line builder header should compile on its own. It probably names std::optional without including it, so it only builds when something else pulls that header in first. The builder sources should also follow the project's formatting style, with overlong lines wrapped and one-line function bodies expanded.

The implementation file calls zero_padded_number, which returns std::optional<Text>, in number_or_zero well before its definition. So the declaration probably lives in the header, and the header does not include <optional>. It works today only because some earlier include brings it in. I want each header to include what it uses, so I am adding <optional> there and not relying on the order of includes. In the source file, <algorithm> no longer seems to be needed. I want to confirm that no std algorithm is still called there before I drop it.

The rest is only formatting, applied the way the formatter would do it. I am wrapping the new_country_marker declaration and other long expressions, and I am turning one-line bodies like is_digit, first_char, mode_text, band7 and encode_report into multi-line blocks. Behaviour must stay byte-for-byte the same. The check is that the header compiles when it is included first in an otherwise empty translation unit, and that existing log-line tests still produce identical lines.